The rule for rounding a coefficient by its quantiser step (divide, round to nearest with halves away from zero, done in float and exact) is written out twice: once in the loop that rounds a whole block and again in the helper that rounds a single value, such as a DC coefficient. The careful comment on why the float arithmetic is exact sits on only one copy. I want a single definition that both paths use, so they cannot drift apart, with results bit-for-bit unchanged.

Today `round_block` loops over the 64 coefficients and, inline, widens each to `int32`, takes its magnitude as a float, adds `steps.bias[k]`, multiplies by `steps.reciprocal[k]`, truncates and restores the sign. Further down, after `nonzero_ac`, `round_value` does the same arithmetic for one coefficient and index, with no comment. The single-value path is what DC symbol counting uses (`round_value(dc[i], steps, 0)`), while the block path feeds the coded values. If the formula changes in one place and not the other, the counted DC symbols and the written ones disagree, and the Huffman tables built from those counts would no longer fit what gets coded.

I'll move `round_value` up ahead of `round_block` and give it the exactness argument: the true quotient sits at least 1/2 / divisor from an integer, and the float error stays far inside that for |c| <= 2^14, contracted multiply-adds or not. `round_block` then becomes a plain loop that stores `round_value(coefficients[k], steps, k)` for each k, with a short comment pointing back to the rule. The alternative of having single values go through the block routine makes no sense for one DC value. Keeping the block loop hand-written in case the compiler vectorizes it better isn't worth the duplication. Both functions are inline, so the loop should still compile to the same float operations, though that is probably worth checking in the generated code.

Moving the definition earlier only widens where it is visible, so existing callers still compile. A test should pin down that `round_block` matches `round_value` element by element over varied steps, including zero, negative values, and exact halves (such as ±divisor/2), which must round away from zero.